When Salvane cannot start, the process still exits with code 0. This happens when no display is available, when the window cannot be created, or when later setup fails. Scripts, launchers and packaging checks therefore cannot tell a failed launch from a normal session. A failed startup should exit with a nonzero status.

At the moment `run()` returns void. It has several early exits: when GLFW cannot initialise (no graphical display), when `create_window` returns no window, and when the later graphics setup fails and tears down ImGui, the window and GLFW. Each of these reports the failure to the user through `report_startup_failure` and then just returns. `main` calls `run()`, and if scan workers are still running it calls `std::_Exit(0)`; otherwise it returns 0. The failure is visible on screen but gets lost at the process boundary.

The smallest fix is to have `run()` return a bool: false on each early failure path, true after the normal shutdown. `main` maps that to 0 or 1 and uses the same status for both the `_Exit` path and the plain return, so a lingering worker does not hide a failure. An exception or an out-parameter would fit worse with cleanup that already runs explicitly on each path. Any other callers of `run()` probably need a look. A test should check that a session without a display exits nonzero and that a normal session exits 0.